In our transcript tests, commands a port receives are thrown away whenever the next action starts. A check after several actions only sees the last action's commands, and commands that arrive late can vanish. A port's commands should stay recorded until a check has compared them.

Right now act() clears the log and then clears every port's recorded commands before it performs the action. The step in run() that compares ports[n]->commands() with the expected list therefore only sees what the port got since the last action began. If a transcript does two actions and then checks one port, the first action's commands are gone. Output that is still on its way when the next action starts is lost the same way. It would be better to let each check consume what it has verified.

So I am taking the port clearing out of act() and clearing ports[n] right after its comparison, and only when ports.count(n) shows the port exists. The log is still cleared at the start of each act(); I am not changing that. One side effect is that commands on a port nobody checks now carry over into a later check of that port. That makes transcripts stricter, and some existing transcripts probably need a look for it. A test should cover two actions followed by one check that expects both actions' commands. It should also cover a second, immediate check of the same port that expects "nothing".